Every headless UI test file repeats the same setup. Each one installs a fresh headless backend in SetUp, destroys forms and resets the window core in TearDown, and keeps its own hb pointer. Each one also generates its own copy of the skins into a per-process temp folder, and drops its PNG snapshots loosely into the system temp directory. The links test is one of these. It should share one skins folder and one output location with the others, and it should get the standard install and teardown from a common base. Fixes to that lifecycle would then land in one place, and the test artefacts would stop scattering.

LinksTest currently derives from ::testing::Test. In SetUp it builds a THeadlessBackend, stores the raw pointer in its own hb member, and calls InstallWindowBackend. It then builds a borderless form at 100,80 with the Ember skin, shows it, and runs the loop. TearDown does three things: it destroys the forms, clears Application().OnMessage, and calls ResetWindowCore. Ember() generates player skin 0 into a temp folder named with the pid, once per process. Shot() writes "velvora-links-<name>.png" straight into temp_directory_path.

The form, paint and TinyDeck tests are moving onto a shared fixture, HeadlessWorld. It owns hb, installs the backend (Install takes a config), and handles teardown. They are also moving onto GeneratedSkinsDir() for skins and TestOutputDir() for snapshots. The links test should follow. LinksTest will derive from velvora::test::HeadlessWorld and call HeadlessWorld::SetUp() first, before building its form. It will drop its own TearDown and hb member, and Ember() will point at the shared skins directory. I'm keeping Ember() as a thin wrapper rather than inlining the path, so that the call sites stay untouched.

One thing I have to check is that the base TearDown also clears Application().OnMessage. This fixture reset it explicitly, and the form and paint fixtures did not. If the base skips it, a handler from one test could leak into the next. I also have to confirm that the shared skins directory contains TinyDeck/skins/default. It does if it generates player skin 0, which the TinyDeck test's ProgramDir() now relies on. The includes for HeadlessWorld, GeneratedSkins and TestOutput are needed. The Skins.h and HeadlessBackend includes can probably stay, since hb is still used as a THeadlessBackend.

No new test logic is needed. The existing LinksTest cases should pass unchanged, which proves the inherited setup is equivalent. Their snapshots should land under the test output directory rather than loose in temp. Running the suite with these tests in sequence would show whether any OnMessage leak gets through.